The two-correlations (or two-proportions) power dialog accepts the same value in both the first and second fields. With nothing to detect, the power or sample-size calculation is meaningless. The dialog should refuse equal values at entry and keep the user on the second field.

Today DoDataExchange in CPowerCorr2Dlg exchanges Correlation1Edit and Correlation2Edit against one rule, either kCorrelation or kProportion depending on IsCorrelation(). That rule only checks that each value lies within its allowed range. Nothing compares the two values, so identical inputs reach the calculation, which then has a zero difference to work with. The two-sample means dialog has the same gap, and I am closing it there too. That keeps the behaviour consistent across the power dialogs.

I place a CheckControlNotEqual call right after both exchanges, on IDC_SECOND_EDIT, comparing Correlation2Edit against Correlation1Edit.GetValue(). Both values have passed their range checks by then, and the refusal lands on the field the user most likely wants to change. Putting it before the radio exchange means a later field does not hide this failure. A test should confirm that equal values in correlation mode and in proportion mode both fail validation with focus on the second edit, and that distinct values pass.